Reading inventory files is too slow. Every catalogue item and every list goes back to the staging table with its own query for each file, so a batch of several hundred files takes far too long. Reading should get close to what a plain SQLite program writing the same rows manages, with the same values stored as now. Separately, when the database refuses writes (read-only, locked by another program, disk full, I/O error), the run should stop at that file. It should leave earlier files intact, write nothing of the failing file, and report it clearly instead of retrying every remaining file.

Today each text entry in the catalogue is filled by `readField`. It runs the entry's selector query against tbl_ReadCsv anew and takes one field of the first line. Each list is copied by running its `SELECT * FROM tbl_ReadCsv WHERE ...` query. Creating a PC first calls `hasRow` twice, each opening a static recordset, then inserts both rows, then checks again. With a few hundred lines and dozens of catalogue columns per file, that is a great many round trips through the recordset layer for data the reader has just staged itself. I plan to keep the staged lines of the current file in memory and resolve catalogue entries and list rows from them. The two PC rows get prepared, bound statements, and the table keys refuse a duplicate on their own.

I could instead add an index on the staging table or cache query results. But the real cost is the per-query overhead, not the search, and the rows are already in hand. The risk of the in-memory lookup is that it drifts from what the SQL found. So it has to reproduce the query's matching: ASCII letters compared without case, everything else exact. A full-width "ＬＡＮ" or "Ａpplication" must not match. "LAN " with a trailing blank must not match, and neither must "Softs" for "Soft". The first staged line wins, and list rows keep staged order. For the lists, each entry in `kListCopies` needs to carry the group and, where there is one, the item it filters on, with no item for Device and Environmental.

To pin this down, I want a test that stages a file full of these traps. For every text catalogue entry applied by the reader, it compares the stored column with what `selectorQuery` returns, cut to 255, so a 300-character domain checks the truncation. It should confirm that the six populated texts are the ones expected. For the four lists, it compares the stored rows with the original query's rows in order, after `fnc_Replace_SQLChar`, and each list must be non-empty so the comparison cannot pass vacuously.

The second problem is errors. `newMainKey` and `insertFreshPc` catch every `std::exception` and return a failure. A refusing database therefore looks like an ordinary bad file, and the loop moves on and hits the same wall on the next file. With a lock that means a wait per file. A storage error has to pass through these catches (`ado::StorageError` rethrown) and stop `runReadLoop`. The run should record the file as `Skip::Refused`, keep `errorNumber` as `ado::errProvider` with SQLite's own description, and list it in `skippedFilesMessage` as 「データベースに書き込めません」. Any statement executor that passes failures over also has to let storage errors through, and that still needs a look.

For the test I'll use a fault VFS armed by the loop's per-file callback at file index 1. Read-only returns SQLITE_READONLY on opening pcdb.mdb after a fresh reconnect. Full disk and I/O error fail writes to the -wal file. The lock case uses a second connection holding an open transaction. In each case exactly one file is imported with key 1, the run is stopped, only f1.csv is skipped, and f2.csv is not tried. The run should finish well under six seconds, so a lock is waited for once. Afterwards the integrity check should pass, there should be a single PC matching the sample, and no orphan rows should remain.

The benchmark should also change. It should measure against a plain SQLite program doing the same writes in one prepared transaction and report the ratio, because a ratio holds up on a loaded machine where raw throughput does not.